When a project document is opened, two kinds of quietly lost data go unreported. A part whose entry in the document is not an object, say a number or a string, is skipped with no word to the user. A key written more than once in the file silently keeps only its last value. Both should give a counted load line that names the document and says what was left out or which value was read. Then the user knows the file was read only in part and can keep the original before a save writes over it.

Today DataLoadAll walks the parts and, for each name, checks `root.has<jsonxx::Object>(name)`. If that fails it simply continues. A part that is absent and a part that is present but of the wrong type look the same, yet only the first is harmless. The second means the user's data for that part is being thrown away. I'll tell them apart by checking `root.members().count(name)`. If the key exists but isn't an object, I log through LOG_LOAD_DROPPED, which also bumps the dropped count, and the part keeps what it holds. The message needs to say which file it came from, so DataLoadAll gets a `place` argument. In the header I'll default it to "project document" so other callers keep compiling. Engine::Load will pass the shown name.

Duplicate keys need the document reader's record, a jsonxx::DocumentRead from parse_document with its list of DuplicateKey entries. Each entry has the key, the way down to it (`in`), and its places. I'll add DataReportDuplicates to format one counted line per key. A key repeated hundreds of times must not produce a huge line. So I show the first three places and the last one, which is the value that is read, and put "... and" before the last only when something was skipped. Otherwise it's a plain " and ". Two occurrences read "twice", more read "N times". When `in` is empty, the " in ..." suffix is left off.

Engine::Load compares the dropped count before and after loading. Open can then treat a partial read like an unreadable file and keep the original in history. Tests should check each case. A non-object part leaves its data untouched and adds one to the count. A key given five times lists three places, "... and", then the last. A key given twice uses "twice" and " and ".